In the equipment editor, a record whose name, designation, quantity, purchase date or link is longer than the field's limit (for example one written by an import) gets truncated as soon as it is opened and saved again. The stored value is lost without any warning. Opening and validating an existing record should keep these texts whole. A new item should still enforce the usual limits, such as 255 characters for the name and 10 for the date.

Today TEditionmateriel::buildLayout creates the line edits with fixed maxLength values: 255 for name, designation, quantity and link, and 10 for the purchase date. loadRecord then calls setText with the stored strings. QLineEdit truncates any text longer than maxLength, so a 300-character name imported into materiels is cut to 255 when it is displayed and saved that way on validate. I don't want to remove the limits, because they still matter for typed input. Raising them globally would also weaken that. Instead I'll add a helper, FieldActions::showStoredText, which sets maxLength to the larger of the designed limit and the stored text's length before setting the text. A long value survives a round trip, and a short one keeps the normal limit.

Because the editor widget is reused, a limit widened for one record would carry over. So startNew must restore each field through the same helper with an empty string. I'll name the limits as constants so buildLayout, loadRecord and startNew agree. The purchase value field keeps its own setMaxLength and is left alone here. The test, longStoredTextsKept, inserts a record with 300-character name and designation and an 11-character date ("12/05/2020x"), opens it in edit mode, validates, and checks that all three come back unchanged. It then opens a new item and checks that the name limit is 255 and the date limit is 10 again.